A note that arrives from elsewhere rolled up is unrolled on arrival to the size it was rolled up from. When the user rolls it up again, it goes back to the sender's strip width. That roll animates between two widths and lays the text out again at every step. A later roll should keep the note's own width.

FitForeignRecordOnScreen already clears rolledUp on a foreign record. It sizes windowRect from unrolledRect when that rect is valid and non-empty, keeping the strip's left and top. It leaves restoreRect and restoreRectValid alone, though. A record rolled up by the sender carries the sender's strip geometry there. The next roll probably reads that rect and animates toward the sender's width, so the layout is redone at every frame. The simplest cure is to drop the restore rect whenever the arrival unrolls the note. I don't want to rewrite restoreRect to fit the new size, because any width I compute is a guess. Clearing restoreRectValid lets the roll code derive its strip from the note as it stands. That path still needs a look to confirm it handles an invalid restore rect that way.

I also clear it when unrolledRect is invalid, because the stale strip width is just as wrong there. I'll extend the sanitise test. The strip record gets a valid restoreRect equal to its windowRect, and the test checks that after fitting the unrolled copy, restoreRectValid is 0, alongside the existing windowRect checks.